The consent-page rendering code, and other sources across the project, do not match the project's clang-format style. Long lines run past the column limit, and the operator and line-break placement is inconsistent. The sources should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same.

In renderConsentPage, the stateField initializer breaks after the `=` sign instead of before it. The `.arg(...)` call that fills in action, stateField, the escaped account id, label and email also runs past the column limit. Other files have the same kinds of drift. There are over-long calls, ternary chains crammed onto one line, brace-init lists packed onto shared lines, and a template declaration split across lines. These probably came from hand edits made without running the formatter. This looks like a whitespace-only pass driven by the formatter's output, not by restructuring the code by hand.

Nothing semantic should move. In this function the escaping calls, the argument order in `.arg` and the string literals all stay identical. Only the `=` placement and the wrap before the last argument change. Because it is a broad reformat, I also need to touch the other affected files in the same pass so a format check passes everywhere. A test cannot observe layout. The existing consent-page and other suites should still pass unchanged, and a clang-format dry run should report nothing.